From Python, HttpDelegate.OnRequestDataRequestedAsync and HttpDelegate.FlushReceivedDataChunksAsync both accept None as their callback argument without complaint. For the data request, the mistake only shows up later, when the native side completes, and possibly after the call has returned. For the flush, nothing checks the argument at all. Either way the caller never gets a clear error at the point where the mistake was made. Both methods should reject a missing callback immediately, at the call, with a Python error that names the method and the argument, and before any native work starts.

pybind11 turns a Python None into an empty std::function, so both bindings can receive an empty callback. RequestDataAsync tests for this only inside its completion lambda. It throws std::bad_function_call there, and that lambda may run after RequestDataAsync has returned, probably on a native thread. At that point the exception does not reach the Python caller, and the throw happens before the GIL is even taken. FlushReceivedDataChunksAsync is bound straight to BaseMethod over HttpDelegate::FlushReceivedDataChunksAsync. Nothing inspects the callback, so an empty function is handed to the native implementation, which would only fail whenever it tries to call it.

I want one shared check, RequireCallback from bindings/callbacks.h, run at the top of each binding while we are still on the caller's thread. It gets a qualified method name and the parameter name, so the error message points at the exact argument. In RequestDataAsync the check goes before the BaseMethodCall, the buffer allocation and the native call. A bad call then leaves no state behind and never reaches the base implementation. Once the callback is known to be non-empty on entry, the check inside the completion is dead, so I drop it. The moved-in callback cannot become empty on the way.

Flush needs a small wrapper, FlushChunks, because the direct BaseMethod binding leaves no place to put the check. The wrapper validates the callback, builds the same BaseMethod with the same name, and forwards the callback by move. It then replaces the inline BaseMethod in the .def, keeping py::arg("callback") and the docstring. I don't want to push this check into BaseMethod itself. Most bound methods take no callback, so callback handling belongs in the few places that have one. Building the BaseMethod object on each call is probably cheap, but I should confirm that.

Tests should call each method with None and check two things. The Python error must be raised at the call and mention the method and "callback". The native base method must not have been invoked, with no flush started and no data requested. With a real callable, both methods should still complete normally, and the data callback should still receive the written count and matching bytes.